When the user declines to upload a changed Tmp copy, it is recorded as if it matched the server. Closing the program then deletes that change, and a later download can replace it without asking. Copies waiting in an upload job are also treated as settled once the job finishes, even if the user edited them after queuing. Records already on users' disks have the same fault and sit in an old folder inside Tmp. What is wanted: declined, queued and kept-aside copies are never deleted or replaced without a question. Old records should be treated with suspicion and moved out of Tmp.

Today a record holds only the origin, size and modification time, and the header comment says a record matches the server when the copy was downloaded, sent or declined. `markCopySettled` takes an optional origin and, when none is given, rewrites the existing record from the copy as it is now. That is how a decline gets recorded, and afterwards the declined copy reads as unchanged. `copyChangedSinceSettled` only asks whether a record exists and whether the copy differs from it, so it cannot tell declined, queued or set-aside copies apart. `settleSentCopies` walks `m_queued` and settles copies whose job reached status 2. It measures the copy at that moment, so edits made after queuing are taken as sent.

Adding one more check at each caller would leave every path to guess in its own way. Instead I give the record a mark (None, Declined, Queued, KeptAside, plus Legacy for records without a state) and derive a single `TmpCopyState` from the file and its record. Opening, sending, queuing, keeping aside and deleting all read that state. Only AsDownloaded may be replaced or deleted silently. A queued record also stores the job key and the size and time the copy had when handed over. When the job completes, I settle only copies still equal to that snapshot, found through `CopiesQueuedAs`. A record with no state gets the Legacy mark and reads as MayBeChanged, because those records may describe a declined change. An unknown state string, or a queued record missing its job fields, makes the record unreadable, and that counts as Changed.

Records written into the old ".origins" folder inside Tmp have to be taken over. `AdoptOldRecords` reads them with the same checks and never overwrites a record the new folder already has. It then removes the old folder, so that name can belong to a copy again. Reads, writes and deletes must refuse to go through a link at the record folder or at a record file. Callers need updating: `markCopySettled` now always takes an origin, and declines go through a remark of the record instead.

Tests should cover these cases. A declined copy survives close. A stateless record yields MayBeChanged. An unknown state string or an incomplete queued record reads as no record. Job completion settles an untouched queued copy but leaves one edited after queuing as Changed. Adoption keeps existing records and removes the old folder. A linked record folder reads nothing.